When the loop changes while audio is playing and the new audio is not decoded yet, playback can go wrong: the stale audio is dropped only while paused, so after it fades out the decoder may lack room. Once it is dropped, a loop change that keeps the position cannot resume where the output had got to. Playback should continue without silence, lost audio or a wrong restart.

Today, when `switchTo` finds no block of the wanted generation, it drops the stale blocks only when `!play`. If sound is going out, it waits to fade out. But once `mixInto` has faded out and cleared `m_sounding`, nothing drops the stale blocks, so the ring can stay full of unwanted audio. Also, `joinInPlace` needs the serving generation's front block to know the frame reached, and it runs only when playing and sounding. So once the stale audio is gone, a same-position loop change starts its blocks from the beginning. A paused or faded-out switch also never joins.

I plan to have a `dropStale` helper. It records `m_reached`/`m_reachedKnown` from the front block before dropping, using the start frame for a pause and start plus `m_offset` otherwise. `joinInPlace` falls back to that value when the wanted block is at the front. I'll try `joinInPlace` whenever a block joins in place, crossfading only when sounding. `mixInto` calls `switchTo(wanted, false)` after a fade-out, and `releaseFront` clears `m_reachedKnown`. Tests should pin down that a moved loop end is obeyed at once, with no gap and no skipped or repeated audio.